The WAV reader fuzz harness, like the other fuzz harnesses, is written in a different style from the rest of the project: two-space indentation and the opening brace on the signature line. It should follow the project's usual formatting so that formatting checks stay clean and the fuzzers read like the rest of the code. Its behaviour must stay exactly the same.

Today the harness builds a media::WavSource from the input bytes and reads it in blocks of 257 frames until Read returns zero. It traps if the summed frame count differs from LengthFrames, then rewinds and reads one frame, and it swallows EMediaError. All of that is right. Only the layout is off. It uses two-space indentation with the function brace on the same line. The surrounding project uses four-space indentation and puts the function brace on its own line. This looks like a formatter-wide pass over the project, since the MIDI and bitmap harnesses and the media sources are getting the same treatment.

I am changing whitespace and brace placement only, not any token. I keep the 257-frame buffer, the channel-count multiplication, the trap condition and the catch clause exactly as they are. Nothing needs a new test. What has to hold is that the fuzzer still builds and behaves the same on its existing corpus, and that running the formatter over the file afterwards changes nothing.